The invoicing benchmarks each build their import run with their own silent run-UI type called `Quiet`. The tests need the same thing, so it is defined more than once. Benchmarks and tests should use one shared silent run implementation, so they don't drift apart and a fix lands in one place.

Right now the `Steps` function in this benchmark, and the matching step functions in the forms, invoicing and other invoicing benchmarks, declare `Quiet ui` and pass it through the import run along with `TRunSettings`. `Quiet` probably comes from the shared benchmark header or a local definition. I'm replacing it with `test::TQuietRun` from the test support header at tests/support/quiet_run.h, which I include in each benchmark. That way the benchmarks drive imports through the same silent UI the tests use.

I'm swapping only the type and leaving the surrounding setup as it is: generator, target, opener, `ImportSelection` and `DataPath`. That keeps measured behaviour comparable. I still need to check that `TQuietRun` has the interface `Quiet` satisfied, and that it doesn't print or prompt more, because that would distort timings. Once every benchmark is switched, the old `Quiet` definition should probably go. The bench build also has to see the tests/support include path. A test should pin down that `TQuietRun` stays silent and never blocks on a question.